Each incoming connection currently wakes two threads before it is served. The accept thread accepts it, then hands it to an idle kept client thread, which then has to be woken. That second wake-up adds latency and context switches to every request, even when a kept thread is sitting idle. I want an idle kept thread to pick up the next connection directly, so only one thread wakes per connection. Everything else should stay as it is: up to ThreadCacheSize (10) threads kept, no limit on busy ones, one request per connection, and deactivation waiting for every client thread to end.

Today the accept thread is the only caller of accept4. For every connection it walks the worker list under list_mu_. If it finds a kept thread whose idle_ flag is set, it stores the connection in that thread's connection_, sets wake_ and signals the per-thread condition variable. Otherwise it starts a new thread. A kept thread's Run loop waits on wake_event_ at the top of every iteration, takes connection_, serves it, and then either leaves or goes back to waiting. So the kernel wakes the accept thread, and the accept thread wakes a client thread: two wake-ups per request.

The fix is to let idle kept threads block in accept on the listening socket themselves. The kernel then wakes exactly one of them per connection. The accept thread is only needed while no kept thread is idle. I'll track that with an atomic count, accepting_, of kept threads blocked in accept. The accept thread waits on it with atomic wait while it is above zero. When it is zero, the accept thread polls the listener, accepts, and starts a new thread, the first ten of which are kept. I prefer this to keeping the hand-off and merely trimming it, because any hand-off still costs the second wake-up. With this, the condition variable, wake_ and idle_ all go. Run reads its starting connection_ once under the lock. After serving, it calls AcceptForKeptThread, and it ends when that returns null. The lock comment no longer needs its exception for a condition wait. The accept retry and back-off logic moves into a shared AcceptOne: retry on signals, sleep for kAcceptBackoff on EMFILE, ENFILE, ENOBUFS and ENOMEM, ignore other failures, and return -1 once stopping_ is set.

The main edge case is the window between the accept thread's poll returning and its accept. A kept thread may become idle and take that connection first, and then the accept thread must not sit blocked in accept. The code after poll needs to recheck stopping_ and probably accepting_ before accepting. A kept thread that accepts must also record the socket in connection_ under list_mu_. The worker list is meant to reach every open connection, and deactivation relies on that.

Deactivation has more to wake now. Kept threads are blocked in accept, and the accept thread may be parked on accepting_. Deactivate raises accepting_ and notifies it so the accept thread sees stopping_. The kept threads have to come out of accept, and AcceptOne returns -1 only after accept4 itself fails, so how the listener is shut down to cause that still needs a look. AcceptForKeptThread must also return null when the thread's own stop is requested. Activate resets accepting_ to zero along with stopping_, so a reactivated listener starts clean.

A test should check several things. A second sequential request is served by the same kept thread without a new thread being started. When every kept thread is busy, the accept thread starts a new one, and no more than ten are kept. Deactivating while kept threads sit in accept and the accept thread waits on the count returns promptly, with every client thread ended. Activating again afterwards serves connections normally.